When settings are upgraded, some switches from older releases are stored as the integers 0 and 1 rather than as booleans. The upgrade drops these as the wrong kind, so the default goes in their place. That can turn back on a switch the owner had turned off, such as calendar sync. Integer 0 and 1 should carry over as the boolean they mean. This should hold both for the old layout and for settings from an earlier installation.

Right now `carry` copies `source[from]` into `target[to]` only when the value exists and its type matches `kindOf(from)`. A boolean switch that an older release wrote as an Integer therefore fails the check and is skipped silently. The upgraded file then falls back to the default. For `CalSyncEnabled` and `AutomaticEnabled` that means an owner's "off" can come back as "on", which is the worst way to get it wrong. I'm fixing this in `carry` and not in each caller, because that is the one place every key passes through. The old-layout path and the earlier-installation path probably both use it. The rule stays narrow: only when the expected kind is Boolean and the stored value is an Integer, I convert it with `asBoolean()` and store the result. Other mismatches are still dropped as before. I still need to check what `asBoolean()` returns for integers other than 0 and 1, since I dereference its result.

The test should cover both sources and both values. In each case it should check that the key exists after the upgrade and that it equals a real boolean `PlistValue`, not the integer. That pins down both the meaning and the stored type. For the earlier-installation case it should also check `AutomaticEnabled`, so more than one key is covered.